The Swift Vapor route detector reports routes that do not exist. Any `.get(`, `.post(`, `.delete(` and so on in the file text counts as a registration, whatever it is called on and wherever it appears. HTTP client calls, `req.parameters.get("id")`, `Environment.get("DB_PASSWORD")`, `cache.delete("k")`, commented-out code, doc comments and text inside string literals all become ROUTE nodes. URL literals and labelled arguments also end up in paths. I want routes reported only for verb calls made on a Vapor route builder, with paths built from their leading path literals, so the route graph can be trusted.

Today `scan_swift_vapor_routes` takes the raw file text and looks for a verb pattern followed by "(". It then finds the matching ")" with a bracket-pairing pass, `ArgumentLists` and `pair_from`, which steps over double-quoted strings. The quoted literals inside become path components. The receiver is never examined, and neither is whether the match sits in a comment or a string. The current table rows say this outright. `cache.delete("k")` gives DELETE /k. A commented `app.put` still registers. `wrap("b", f(")"))` feeds "b" and ")" into the path. A string holding "x.post(" produces a route called "/ +  ".

The cause is that a text scan has no notion of receiver, comment or argument label. Patching it with more text rules, such as skipping `//` lines or keeping a denylist of receivers like `client`, `parameters` and `Environment`, would never end. It would also stay wrong for block comments, doc comments and multi-line strings. The file is already parsed with tree-sitter for the URL endpoint detection, which takes a `TSNode` body and a `ParseInput`. So I will change the scanner to take the root node and source and walk call expressions. That way comments and string contents are never read at all, and the whole hand-rolled bracket-pairing machinery goes away.

A registration becomes a member call whose name is one of get, post, put, patch, delete, head or options, and whose receiver is a route builder. The builders are the names `app`, `routes` and `router`, a parameter typed `RoutesBuilder` (including `any RoutesBuilder` and an external label like `routes r:`), a variable assigned from `.grouped(...)`, the closure parameter of `.group(...) { b in }`, and `.routes` or `.grouped(...)` taken on any of these. A parameter typed `Request`, a local array, `self` and a bare `get(...)` are not builders. The result of a verb call is not a builder either, so `app.get("a").get("b")` yields only /a.

For the path, I keep "/" joined with the leading unlabelled string literals as written. A labelled argument ends the components, which handles `use:`, `body: .collect(maxSize: "1mb")` and `routeDescription:`. A URL literal also ends them, so `app.get("http://localhost/x")` yields nothing and `app.get("ws", "http://h/y")` yields /ws. A non-literal unlabelled argument such as `userID` is skipped rather than ending the path, giving /p/:id/x. A chained `.description("...")` after the call is outside the argument list. Dedup per file stays, as does the empty-path row producing nothing and the unclosed-call rows producing nothing.

Other things follow from this. The header comment and signature change, so every caller of `scan_swift_vapor_routes` needs a look to pass the tree and source instead of text. The `<set>` include in the implementation should go if nothing else uses it. In the existing ScanTable, the `cache.delete` and commented `app.put` rows go away. The `wrap(...)` row now expects just GET /a. The string-literal row becomes `"app.post(" + ")"` with no routes, since a registration inside a string is text.

The new test, OnlyRouteBuildersRegister, should put each look-alike call next to the real registration it resembles. Those pairs are `app.grouped("api").get` against `HTTPClient.shared.get(url:)` and `app.client.get`. Parameter, query and environment getters and caches come next, then doc, line and block comments ahead of a real `app.get`. Then the URL and label cutoffs, the builder parameters of a `boot` function against a Request parameter, grouped variables and group closures against a plain array, `.routes`, `router` and double `.grouped`, and finally the chained, `self` and bare calls.